The update and simulator tools' sources don't follow one consistent layout. Case labels are indented inside switches, short if/for bodies sit on one line, access specifiers and namespace-closing comments vary. The code should follow a single formatter style so reformatting churn stops cluttering reviews.

In this entry point, the `case UpdateParse::help`, `error` and `ok` labels are indented one level inside the `switch` on `parse_update_options`. Elsewhere in the tools, single-statement if and for bodies are packed onto one line, and `} // namespace` spacing differs from file to file. Nothing is functionally wrong. The need is a uniform style that a formatter can enforce, so that later edits don't reformat neighbouring lines.

I'm choosing the convention the formatter produces: case labels flush with `switch`, statement bodies on their own lines, and one space before namespace comments. I'm not hand-tuning each file, because only a mechanical, repeatable layout keeps diffs clean. The same pass has to cover the bootsim main, the device client, the reporter and the runner, so everything matches. Behaviour must not change. The help text still goes to stdout with `ExitCode::kSuccess`, and errors still go to stderr with `kUsage`. The existing tests passing unchanged is the real check.